The demo screen draws no text. Its buttons show only line drawings, and there is no title and no help line, so the screen does not show that Chinese GBK text rendering works. I want captioned buttons and a titled screen, with the mark-up text's image support working in the running app.

Right now GameApp::InitInstance sets up paths, starts sound and builds the main window, but it never prepares the rich mark-up text's inline images. The destructor only resets the window, stops sound and saves settings. The program's image libraries, which UseLibrary keeps until FreeProgramLibraries, are never freed. Once the demo screen draws text through the text layer, the mark-up images need installing at startup. I would do that after StartSound and before the main window exists, so the first screen can use them.

For teardown, the mark-up text holds a "current library" pointer. The image library now has a destroyed-hook so that pointer can be forgotten, which means freeing libraries is safe. I would call graphics::FreeProgramLibraries after mainWindow_ is reset, so no screen still draws from them, and before StopSound. The alternative is to leave libraries to static destruction, but then the order would not be controlled. A test should check that the app shuts down cleanly, with no stale library pointer used after the libraries are freed.